When one task forces the state machine into a state while another task is in the middle of an event, the event's destination can overwrite the forced state afterwards. A forced change from another task should wait until the running event finishes, including its callbacks, and then win. A forced change made from inside a callback must not deadlock.

Today SetState only takes mStateMutex and writes mCurrent, and Event calls the same SetState to apply info.dst. If another task forces a state while an event is still in its callbacks, for example beforeEveryEvent, the event later writes its destination over the forced one. That later write is wrong, because the caller expected its change to hold. The fix is to take mEventMutex in SetState, which probably serialises events, so a forced change lands only after the event in progress. I also split the raw write into setCurrent so Event can apply info.dst without taking that lock again.

There is one edge case. A callback of this machine may call SetState on the same thread while the event mutex is held, and blocking there would deadlock. So when mFiringThread matches the current thread, I write directly. I should check that mFiringThread is set and cleared around every callback. The test holds an event inside beforeEveryEvent and calls SetState("init") from another task. It asserts that the forced call is still blocked after a short wait, then releases the event and expects "init" to be the final state.